Settings are written to disk from dozens of places through explicit SetRegistryValues calls. Some changes are missed, and others rewrite the file for nothing. I want every setting change recorded automatically, so that nothing is lost after a crash and callers no longer have to remember to save.

Today most setters just assign their member. Persistence relies on the caller calling SetRegistryValues afterwards, for example in Store, setSubmitter, the scan viewer, font menus, uploads and Edit_Header. SetRegistryValues is also sometimes called with true, and frmScanView uses SaveSettingsSoon. ParseHeaderLine and Store write mPageLetter directly, so the "0" for a blank is not applied. Writes that bypass the setter also bypass any change tracking. I am routing those assignments through a keep helper that stores the value and flags a pending settings write. That replaces the scattered SetRegistryValues calls.

I keep the direct mPageLetter semantics: keep takes the raw letter, not the setter's rule. I am not adding a save call inside each setter, because that would write the file during loading. The old comment about loading noted that the settings load stores the submitter and credit fields straight into their members, so those saves never ran while the file was read. I still need to check that keep does not flag changes while GetRegistryValues loads, and that ClearHeader calls SettingsChanged. frmCopyPaste now passes the list through setPasteList. The test should pin down that setters under EventsOffGuard leave SettingsWritePending false, and that a real change sets it.